When a restore from backup ends midway, for example because its copy can neither take the database file's place nor be removed, that copy stays beside the database file under a hidden ".DB.qmd.restore." name, sometimes with a journal beside it. Nothing ever removes it, so such files pile up in the database folder and waste space. I want these leftovers cleaned away once no restore can still be using them: when the program starts and when a new restore begins. Only names a restore actually makes should go, and only in the database folder.

Today RestoreFrom closes gDB and then asks sf::UniqueName for a fresh name under ".DB.qmd.restore." in the database folder, copies the backup there and tries to put it in place. If placing fails and removing the copy fails too, the copy is left behind, and a journal, WAL or SHM file may sit beside it. The backup side already handles the same kind of problem: BackupTo calls RemoveLeftovers, which scans its folder, including hidden and system entries, removes partial copies, and moves aside parts of an earlier backup back into place when nothing took their place. Restore has nothing like this, and RemoveLeftovers cannot help because both of its patterns are hard-coded static regexes for backup names.

I want to reuse the scan and not write a second loop. So RemoveLeftovers will take the partial-copy pattern as an argument, plus an optional pointer to the aside pattern. When the pointer is null, nothing is matched for restoring. The backup-specific regexes move into a small RemoveBackupLeftovers wrapper, and BackupTo calls that, so backup keeps its current behaviour. Restore passes only a partial pattern. It has nothing of its own to move back: what a failed restore moved aside, such as the safety copy of the live file, is the user's earlier database. Blindly renaming or removing it at the next start would be wrong, so restore cleanup stays limited to its own copies.

The pattern must be tight. I'll keep the prefix in one constant, kRestoreTemp, so the name RestoreFrom makes and the name the cleanup matches can't drift apart. The pattern then anchors on the escaped prefix, exactly eight lowercase hex digits, and an optional "-journal", "-wal" or "-shm", the same suffixes kSidecars lists. I'm assuming UniqueName produces lowercase hex, as the backup pattern already does. That means an uppercase variant, one with seven digits, one with an extra suffix, one without the leading dot, and unrelated files all stay. The folder is taken from DatabaseFile()'s absolute path, so a same-named file elsewhere, for example in the backup folder, is never touched.

There are two call points. In RestoreFrom the cleanup runs right after gDB.Close() and before UniqueName, so no copy is being used and the new temp name is picked in a cleaned folder. At startup, Main calls it once the database has been opened and the run lock is held. At that moment no other instance can be in the middle of a restore, so any restore copy present is certainly abandoned. Doing it earlier could race with another running instance. Because the startup file calls it, RemoveRestoreLeftovers needs a declaration in the backup header, next to IsRestoreCandidate, and the startup file must include that header.

Failures in the cleanup should stay quiet, as they already are inside RemoveLeftovers. A leftover that still can't be removed should not block the restore or the start.

The test should force a restore to fail with a left copy by injecting EACCES on the rename onto the live file and on removals of ".restore." paths. It then checks that exactly one such name remains, adds a journal beside it, and plants the near-miss decoys in the database folder along with a look-alike in the backup folder. A second restore must succeed. Afterwards the database folder should hold exactly the decoys, the safety copy, DB.qmd and Pic, the outside file should still exist, and the live data should be the restored one.